The abacus code tests the kind by its raw number (1, 2, 3) in many places: which kinds have the middle bar, which have the five-ball piece, and where labels go. The click-move rules repeat those literals too. A new kind, or a change to one, means finding every such test. Each kind's features should be stated once and read from there, with behaviour unchanged for the three existing kinds.

Today clickMoves branches on literal kind numbers. The five-ball piece tag only moves on kind 3. Kind 1 uses the single run from ball 1. Kind 2 takes left-group clicks against the middle bar. Kinds 2 and 3 share the right-group rule. The same literals appear in geometry, the Abacus layout, key stepping and the learning panel. I'm giving each kind one description with its traits (fivePiece, middleBar, label offsets) in a kinds header. clickMoves will look up the kind with findKind and ask the traits: the quinte tag needs fivePiece, the single-run rule applies when middleBar is absent, left clicks against the bar need a bar and no five piece, and right clicks use the bar rule. I use findKind and not kindOf here because clickMoves takes a kind number from outside and should return no moves for an unknown one, not fail. That early return is not new behaviour; today an unknown kind gets the right-group rule only if it is 2 or 3, so in practice it still yields nothing.

The right-group branch drops its kind test and relies on reaching it only for barred kinds, since bar-less kinds have already returned. The remaining code is a chain of ifs, so this holds. Tests should cover each known kind's moves as before: quinte only on the five-piece kind, left clicks ignored on the five-piece kind, right clicks identical on kinds 2 and 3. They should also check that an unknown kind number gives an empty list.